The print preview window has no right-click menu. Users who expect one have to reach for the toolbar or the keyboard for everything. A right press on a page should open a popup with these entries:

- "Zoom To Clicked Area"
- an "Auto Hide Toolbar" toggle
- a Zoom submenu with one/two-page view, the zoom levels and "Fit in Window"
- First/Previous/Next/Last Page

A right press beside the pages or on the toolbar should open the same menu without the zoom-to-here entry. Entries should reflect the current state: the checked zoom, page entries disabled at the ends and hidden for one-page documents, and the right view-mode choice.

Today a right press in the preview does nothing useful. The page view already emits doubleClickedPage for zooming and a rightPressedPage signal carrying the surface and the point. The dialog, however, has no mousePressEvent override, and the toolbar's eventFilter handles only Enter and button releases. Every command the menu should offer already exists as a slot or helper: ZoomToClickedArea, showTwoPages, showOnePage, selectZoom, navigate and setAutoHideToolbar. So the work is mostly wiring, plus keeping the menu's state honest.

I build the menu once, in the constructor. Each action gets a stable object name such as mnuPopZoom50 or mnuPopLastPage, and I keep pointers to the ones whose state changes. I could rebuild the menu on every open, but fixed actions are simpler and tests can find them by name. preparePopup then adjusts things before each showing:
- The two-page and one-page entries are mutually exclusive, based on view_->twoPageView().
- The page entries and their separators are hidden when pageCount_ is not above 1.
- First and Previous are disabled on page 1; Next and Last are disabled on the last page.
- The zoom entry matching zoomIndex() is checked.
- The toolbar entry mirrors autoHide_.

The zoom entries come from kZoomTexts, with kFitIndex captioned "Fit in Window" and the others named by 20 + 10·i.

There are three right-press sources:
- On a page surface, I record a PopupPoint: the point, the surface size and whether it is the left surface. It is in twips via PageView::toTwips unless slowDrag_ is set, in which case it stays in pixels. I still need to confirm that this matches what ZoomToClickedArea expects from the double-click path. "Zoom To Clicked Area" later replays that point.
- On the dialog background, mousePressEvent opens the menu with the zoom-to-here entry and its separator hidden.
- On the toolbar, the eventFilter does the same but first calls SetDefaultFocus and consumes the press, so the press does not also act on the toolbar.

The hidden entry has to come back. I restore visibility in aboutToHide rather than in openPopup's callers, so that a later lookup or trigger of the action by name still finds it visible.

The first entry's caption needs care. It starts as "Zoom To Clicked Area", and once the user changes the zoom it should read "Fit in Window" when the zoom is at kFullSizeIndex and "Zoom 100% To Clicked Area" otherwise. zoomChanged also runs while windowStart sets the initial combo index. So I keep a flag that is false during construction and set it at the end of windowStart, which stops the initial zoom from renaming the entry. Only zoom changes after that update the caption.

The header needs the new declarations: openPopup, a popupMenu() accessor for tests, the mousePressEvent override, the private builders and the action pointers.

Tests should pin down:
- On a three-page document at the start, the exact visible order is the zoom entry, a separator, Auto Hide Toolbar, a separator, Zoom, a separator, then the four page entries, with First and Previous disabled. "Fit in Window" is checked in the submenu.
- After triggering 50%, Last Page, Two Page View and the toolbar toggle, the state has followed: zoom index 3, page 3, two-page view and a collapsed toolbar. The reopened menu shows the renamed caption, the checked toolbar entry, Next and Last disabled, "One Page View" and a checked 50%.
- A press beside the pages or on the toolbar leaves out "Zoom To Clicked Area".